In the fitness landscape sweep, the report and the chart label each grid point with the value that was asked for. The runs can use something else. The swept RED squad's size is cut so the force stays within the agent limit. A fire range is held to the squad's sensor range. Parameters 10 and 11 both set the one communications range, so the later write wins. The labels then describe runs that never happened. I want the report and chart to show, for each point, the value the landscape squad's field actually held when the runs read it.

Today `WriteLandscapeParameter` is a single switch over indices 1 to 57 on the RED force. Each case assigns either `n` (from `IntegerValue`), a float cast of `v`, or `v` itself to one field of the RED force. Index 1 does extra work: it cuts the swept squad to fit and recomputes `NumAgents` under `MaxAgents`. Indices 4 and 5 clamp the alive and injured fire ranges with `std::min` against the matching sensor range. Indices 10 and 11 both land on `COMM_range`. Indices 12 and 13 are force-wide weights, not per-squad. There is no way to ask what a parameter holds after it has been written, so anything labelling a grid point can only echo the requested number.

I need a reader, `LandscapeFieldValue`, which takes the document and an index and returns the current field for the landscape squad as a double. The obvious route is a second 57-case switch that reads. I don't want two tables that have to stay in step, because one mismatched case would silently label the wrong field. So I'll pull the index-to-field mapping into one place. For a given force, index and squad, it yields a pointer to the int, float or double the index names, with at most one of the three set.

I'll template it on the force type, using `std::conditional_t` on `std::is_const_v`. That way the reader gets const pointers from a const `CForce` and the writer gets mutable ones from the same code. Pointers-to-member won't do, because the entries mix per-squad arrays with scalars like `COMM_range` and the COMM weights. A pointer to the element for squad `s` covers both.

The writer then keeps index 1 as its own block, since its capping has no place in a plain assignment, and returns early from it. Every other index goes through the mapping. Int fields take `n`, except indices 4 and 5, which keep their clamp against `A_S_RANGE[s]` and `I_S_RANGE[s]`. Float fields take `static_cast<float>(v)`, and the hold fields take `v`. This is the same behaviour as the old switch.

Edge cases matter here. The reader returns 0 when `LandscapeSquad` is outside 1..`MaxSquads`, and also for any index the mapping doesn't know, because then all three pointers stay null. That matches the header's promise of 0 outside 1..57. The reader reports the stored value, so a float field comes back widened from float and may differ slightly from the double that was requested. Write order matters too. The code that sets the parameters writes x and then y, so the value read after both writes is the final state, even when y overwrites x as with 10 and 11. Whoever builds the report and chart labels should probably read after `SetLandscapeParameters` has finished at each point. That call site, and how labels combine differing per-point values, still needs a look.

A test should load a known scenario, sweep, and compare the per-point used values and the axis labels against hand-worked expectations. It should cover several cases. Squad size should be capped by the agent limit. Fire ranges should be held to the sensor range, including when the sensor range is itself the other axis and was written at the previous point. Symmetrised alive/injured sweeps should be covered. Both axes writing the communications range should show y's value. An untouched int axis should pass negative values through unchanged.